On 32-bit Windows the plug-in's interface methods use the same calling convention as the engine's exported functions, but the engine calls interface methods with a different one, where the caller pops the arguments. Its calls therefore do not match the plug-in's. The plug-in should follow both of the engine's conventions on that platform and behave the same elsewhere.

This header defines a single macro, TVP_STDCALL, which expands to __stdcall on 32-bit Windows and to nothing elsewhere. The interface methods, such as the option reader's readString and readVariant, are declared with it. That is wrong on 32-bit Windows. The engine's interface methods are __cdecl: the caller pops the arguments and `this` travels on the stack. The functions found through the function directory, and V2Link and V2Unlink, really are __stdcall. I can't simply redefine TVP_STDCALL, because those functions still need it. So I add a second macro for interface methods, __cdecl on 32-bit Windows and empty on x86-64 and elsewhere, and document which convention applies to what.

The option interface also needs a method that hands out the engine's script object. The plug-in never calls through that object, so a forward declaration is enough here. I'll also note that the engine's value takes 12 bytes on 32-bit Windows, which the reserved 32 bytes cover. The host's option methods then switch to the new macro. Tests should show that linking and option reading still work, and that a missing directory function still ends in the engine's error naming the missing signature.